Every request to the unit (find, read settings, serial, version, starting an update) runs on the GUI thread behind a busy cursor. While it waits for the unit, the window freezes. When it fails, the log only says "not connected", with no port and no cause. The user cannot stop a stuck sound request, and the log cannot be saved. Requests should keep the window responsive and show on the progress bar what is being waited for. A failure should leave a log line naming the port and the reason. The log should have a context menu to save it as text or clear it.

Right now every device command in the main window goes through k57::WhileBusy. It takes a raw DeviceInterface pointer from device_.get() and calls the method inline, so the GUI thread blocks until the unit answers or times out. FindPortButtonClick, ReadButtonClick, GetSerialButtonClick, GetVersionButtonClick and the update paths all do this, and UnitNeedsFirmware takes the device by reference for the same reason. A failed call gives only the generic kNotConnected message, so the technician never learns whether the port would not open, the unit stayed silent, or the reply was malformed.

The session already wraps the device, so the request should go through it. I'll use device_.Run, which hands the callable a DeviceInterface& and is meant to run it off the GUI thread, and put a thin Request wrapper on top that logs a failure line when the result is not kReplyOk. The log line is built from device->LastFailure(): the shown port name (with the "\\.\" prefix stripped), plus the open error, the timeout, or the reply type and length. I could keep WhileBusy and only add logging. That would leave the window frozen and offer no way to interrupt a waiting request, and the stop during a sound transfer needs exactly that. So the call sites keep only a null check on device_.get() and do the actual work through the reference passed in. FindDevice goes through device_.Run directly, since it has its own reporting. UnitNeedsFirmware loses its parameter and also logs when a reply arrives but does not parse.

Once requests run in the background, the GUI can receive events while one is pending. Double-clicking the log or the group box must not open the diagnostic or CAN monitor while a request holds the port. So those checks move from transferRunning() to a new busyWithUnit() that also consults device_.running(). A user-abandoned request should not log "no reply", so LogFailure skips kNoReply when the failure is marked abandoned. The wait-status callback from the runner is hooked up in the constructor and drives the progress bar text, which is hidden again on an empty port. Pressing "Стоп" during sound start sets a flag and calls Abandon instead of tearing state down underneath the running request. Stopping while the update starts also needs a look, and closing the window mid-request needs a closeEvent.

The log widget also needs some setup. It gets setTabChangesFocus so Tab leaves it like any other control. It gets a custom context menu that extends the standard one with save and clear actions. Saving writes UTF-8 through QSaveFile so a failed write leaves no partial file.

Tests should check several things. Each failure kind yields its specific log line with the short port name. An abandoned no-reply logs nothing. A version reply that does not parse logs the parse message. The monitors refuse to open while device_.running() is true. The saved log ends with a newline when it is non-empty.